The events table can only hand back the events an individual owns directly, so events shared with them through links never appear in their list. The table also cannot yet write or read a whole event record itself, rebuild its index from what is stored, list the events of a place that name a subdivision, or list the events cited by a source. Those callers need all of this. Writing an event must also never change its stored date bytes just because a sort key was computed from them.

Today the LArray overload of LesEvenementsDe is const and thin. It asks the vector overload for the owner's own codes and appends each one to the output. It never checks what the array already holds, and it knows nothing about the links table. An event shared with a second individual therefore never reaches that individual's list. Because the function is const, it also cannot read records through the table, and reading is what I need to confirm that a linked event really is shared.

I am giving the table a pointer to the links table through SetTableLiens, and making this overload non-const. It first collects the codes already in the output into an unordered_set and then adds the owner's own codes, so no shared code is listed twice. If a links table is set, it asks AjouteEvenementsPartages for candidate codes. It reads each candidate and keeps it only if the read succeeds and GetPartage is true, so a stale link or a read failure is skipped quietly. Without a links table the behaviour stays as it is now.

For writing, I am adding EcritData on the table. It rejects a null event or code 0, stamps the modify time when GetStampOnWrite asks for it, and stamps the creation time when GetDateLT(0) is still 0. It then encodes the event and passes the bytes to EcritEvenement with the key from MakeKey. MakeKey builds the key from owner, date, type and code. The date part comes from GetDateTriApp(false), run on a TGDate whose block is a copy of the event's block. Running it on the event's own block would refresh the flags and fill in the second date of a single date, and those changes would end up in the stored bytes. The header comment records this as an invariant. FetchData is a thin wrapper over LitDans.

The parameterless ReIndex collects every code from the code list first and only then reads the records. The comment says a damaged event is removed from the store as it is read, so iterating the live list while reading would probably skip entries. It keeps the keys of the readable events and hands them to the existing ReIndex(keys). LesEvenementsDuLieuAvecSubdivision sorts codes by their second item word, probably the storage position, so reads follow that order, and it reports progress through a ProgressTicker. It keeps events whose GetDicoLieu matches the place and whose subdivision is non-empty, and it returns at once for a null output or place 0.

LesEvenementsDeLaSource scans the document-links index for entries whose second word is the document and appends their first word. Its return value is the total count of the output array, including anything already in it, and with a null links table it only returns that count. The includes grow to cover records, dates, links and documents.

Tests should check the following. A shared event appears exactly once in each owner's list. A linked event without the shared flag is left out. Shared codes already in the output are not added again. Writing an event with a single date leaves its encoded date block unchanged, while its key still sorts by date. ReIndex over stored events produces the same keys as the writes did, and a damaged record is dropped. The place query skips events that have no subdivision. The source query returns the accumulated count.